The main window and the code around it still use opaque names: the database holder, the settings object, the window's start, first-show and close-query steps, the shop and start-page combo boxes, the "auto choose shop" check box, the hidden order-id box, the order status window and the order list data set. None of these names says what the thing is for. Anyone reading or changing the window has to learn a private vocabulary first. I want these renamed to say what they do. Behaviour, saved settings and widget object names must not change.

MainWindow takes a Tdbhouse and a TGlobal in its constructor. It opens the database in FormCreate and fills the first list through qalldd(). On the first showEvent it runs FormShow, and closeEvent calls FormCloseQuery. Its members have names like m_cbmcdp, m_cbdpxz, m_comboBox4, m_editiid and m_form2, and the check box handler is cbdpxzClick, which calls SaveSettings. The public accessors already have readable names (sellingShopBox, startPageBox, orderIdBox). So the class speaks two languages: readable names outside and cryptic ones inside. The comments in the header then have to explain each cryptic name.

I'm going to rename things so that the name carries the meaning the comment now supplies. The database holder becomes a data module for orders, and the settings type becomes program settings. The order list data set is reached as orderList, with its grid source as orderListSource, and saving is just save(). FormCreate becomes openDatabaseAndList, FormShow becomes prepareOnFirstShow, and FormCloseQuery becomes offerBackupBeforeClose. Each member that an accessor already exposes takes that accessor's name. The check box handler is named for what it does, which is storing the sender-by-order-shop choice.

One tempting shortcut is to add readable aliases, or wrap the old types, and leave the originals in place. That would keep two names alive for each thing, which is the confusion I'm removing. So I'm renaming outright. The types live in other files, and all their users move at the same time. Those users include the header, OrderListController and the page parts it builds, which are ListPageSwitch, OrderQueryTab, NavigatorFilter and MergeView. The query measurement code that constructs the window moves too. There are probably other constructors or accessors that still take the old types, and a project-wide search has to catch them. setForm2 becomes a setter named after the order status window, and its caller needs updating. The dbhouse() accessor becomes dataModule(), so every caller of it changes.

The setObjectName strings stay exactly as they are: "Formmain", "cbmcdp", "cbdpxz", "ComboBox4", "editiid", "Timer2" and the others. Something may still look widgets up by those names, through findChild or styling or tests. Renaming the C++ members must not change anything visible from outside the window. The settings keys behind setShopName, setSenderByOrderShop and setMainProgramFolder are untouched as well, so existing settings files keep loading. I'm leaving MyAdd and AssignMergeNumbers alone in this step to keep the scope narrow, even though they are not tidy either.

The logic has to come through identical. The check box still stores its state and saves the file immediately. The first showing still runs once, guarded by m_shown. An emptied shop box still keeps the last shop. rereadListAfterStart still unchecks the box and clears the stored flag. The close still offers a backup only when m_offersBackupAtClose is set, and the window still closes whatever happens inside that step. The include lines change to match the new header names, and nothing may still include the old ones. Comments that mention qalldd must be reworded to the new name.

For testing, the main check is that the whole project builds with no leftover reference to the old names. The existing behaviour tests should pass unchanged. Those that find widgets by object name are a useful guard that the object names survived. A test worth having or keeping checks two things. Clicking the auto-choose-shop box must write the flag to the settings file straight away. The first showing must write the main program folder and restore the start page and check box from settings. The measurement tool should still open the database and run its refreshes through the renamed entry points.